Today dwgtext reads each drawing whole into memory through the recording host. It collects every text before it prints anything. A large drawing therefore holds all of its texts in memory at once. When only one file is read, nothing reaches standard output until the whole drawing is done. The program also tunes glibc's malloc at startup only to make that repeated whole-file allocation cheaper. The wanted outcome is that texts stream out as they are read when drawings are read one at a time, with memory that stays bounded. Output order and the --events format must stay as they are.

At present readOne calls readDrawing with the library entry points, or builds an unreadable result when the input carries an error. It then hands the finished DrawingResult to render. That result carries every text as a DrawingText, and renderLines or renderJson walks the whole list at the end. readAll runs readOne through runInOrder, and the in-order callback writes each finished drawing's output to STDOUT_FILENO. The cost is that a drawing's texts all sit in memory until it is fully read. main also calls keepFreedMemory, which raises glibc's mmap and trim thresholds to 32 MiB and twice that. Its comment explains this is only because each drawing is read whole and freed again.

I will read through streamDrawing instead. It uses the lean host and passes each text to a TextReceiver as it arrives. DrawingRenderer is that receiver. It decodes each text as it comes, and whenever some 64 KiB have gathered it hands its buffer to an optional Flush. finish(drawing) returns the rest of the output as a Rendered. The --events format is the exception. It prints the event log the recording host saw, so it keeps calling readDrawing followed by render. An input that already has an error also stays on the render(unreadable) path, and it reports a size of 0.

Flushing straight to stdout is only correct when nothing else can interleave. With more than one drawing read in parallel, a worker writing early would break the order that runInOrder guarantees. So the flush is set only when count <= 1 or jobs <= 1. In that case each drawing is read and emitted in turn, so writing early keeps the order. Otherwise the flush stays empty and the renderer keeps everything until the drawing's turn, as today. The flush clears the progress line before writing, sets outcome.outputError, clears the buffer, and returns false on failure so the renderer can stop reading. Because a failed flush already sets outputError, the in-order callback must first check outputError and return false. Otherwise it would attempt another write after the first one failed. I compute jobCount(options.jobs) once and pass that same value to runInOrder, so the choice of flush and the real parallelism agree.

With streaming, keepFreedMemory loses its reason to exist. I remove it and the malloc.h include. Elsewhere, the JSON summary now needs the text count passed in rather than taken from drawing.texts.size(). The old renderJson and renderLines give way to the renderer. The event printing remains as a small helper.

Tests should pin down that streamDrawing over a file on disk yields the same status, header fields, size, reports and texts as readDrawingBytes over the same bytes. This should hold for drawings of every version, both whole and cut at many lengths. A receiver that returns false must end the session early, with the status Incomplete. A file that cannot be opened must report why. It would also be worth checking that single-file output is byte-identical to the previous whole-file rendering, in both text and JSON formats.